Drawing the step labels on the timeline walks every recorded point on each redraw, even when the view is zoomed into a small window of a long recording, so label cost grows with the whole recording rather than with what is on screen. Make it scale with the visible range while keeping today's labels exactly: a step already running at the left edge stays unlabelled.

Today stepLabels loops over all of model.points. Points before `from` or after `to` are skipped, but each still updates lastStep, so the step running at the left edge is not treated as new when its first in-view point appears. The work is linear in the full recording on every redraw, even for a narrow window. I want to jump to the first point at or after `from` with std::lower_bound on timeSec, which is probably how the rate points are already located. That relies on model.points being sorted by time, which that lookup presumably assumes too, though it still needs a look. The loop then stops at the first point past `to`.

To keep the left-edge behaviour, I seed lastStep from the point just before the start position, or 0 when the start is the beginning of the list. This matches the old trailing update, so the labels come out the same. An empty list or a window past the end simply yields no labels. The bounds must stay exact: a point at exactly `from` counts, because lower_bound tests `<`, and one at exactly `to` counts, because the loop runs while timeSec <= to. Tests should pin down that a step starting before `from` gets no label, a step starting exactly at `from` or `to` does, and the label set matches a full scan.